hitsieve silently wraps an integer that does not fit its 32-bit column. For example, 4294968296 in the index column becomes a small number, and 4294967297 becomes 1. The run then goes on to report hits built on those wrong values. Instead, such a table should be refused before any count line, report line or echo: print "ERROR main:: <path> has an integer that does not fit 32 bits", write the line, the column and the offending text (cut at 64 characters) to standard error, and exit with status 1. In-range numbers, however many leading zeros they carry, should still convert. Separately, a record cut short before its direction column should count as forward, not reverse.

Today an integer column goes through a 32-bit conversion that keeps the low bits. The loader's own test says as much: 4294967297 stores 1. That was written down as expected behaviour, but for hitsieve it means an index, a locus or a length can silently become another value, and hits get grouped and reported on it. I want to turn that into a hard refusal with a precise location, because a wrong index is much harder to notice than an error message.

The behaviour I am pinning at the command line is this. Standard output carries only the line "ERROR main:: <path> has an integer that does not fit 32 bits". None of the count lines, report lines or echo appears, so nothing partial is printed before the refusal. Standard error says "hitsieve: <path>: line L: column C: \"text\" does not fit a 32-bit integer" and the status is 1. The text is the number as written, sign included, as with "+2147483648" and "-2147483649". A run longer than 64 characters is cut to 64 characters followed by "...". For a record that runs over two lines I report the record's column but the number's own line. That is what a user needs in order to find the token in the file.

Deciding what "does not fit" means is easy to get wrong. Length alone cannot be the test. "00000000001" has eleven characters and is 1, and "-0002147483648" is INT32_MIN. So leading zeros must not count toward overflow, and the check has to be on value. The fast integer path probably accepts short tokens directly. It must never take a value outside the range by wrapping, so anything it cannot prove fits should fall back to the careful conversion that tells the two cases apart. On the counting pass, a run of ten or more digits can mark a table as needing that care.

The position reporting has to hold up in tables larger than the first block the reader holds. One test case uses 5000 single-row queries and then a bad number on line 5001. Another uses 70,000 rows of one query, one more ordinary row, and then a bad value on line 70002 in column 11. If line counting drifts across refills, or the offending text straddles the window edge, those cases catch it.

The direction change is small but easy to miss. Today a record that stops before column 10 leaves hit_rcdex at 1, so it votes reverse even though it carries no direction at all. Every other column a record does not reach stays 0, and direction should do the same. I am checking this at the command line with a second row that ends after its ninth column. The hit should still report direction 0 for the query.

For the tests in this file I cover the following. Overflow in the index column (column 3), in column 14 with a negative value, and in column 9 with an explicit plus sign. A 70-digit run that has to be cut. The two large-table cases. The two-line record. Each one checks the status, standard output and standard error exactly. Then I add a passing table full of leading zeros and the INT32_MIN boundary, to show the refusal does not catch numbers that fit. The loader and reader tests elsewhere follow the same rules, and the second program's CLI probably needs the same treatment, with its own program name in the message.